The service's routines all take the main window's model as their working state. That model holds the live settings, the window's flags, the activity log and the in-memory tables. So every import routine depends on the window object, the pass's file list and check times sit in window fields, and activity entries only exist as rows in the window's grid, with one callback slot for a terminal printer. We want the service's work to run against state of its own. The window should only show the settings, the log and the pass's progress. Then the routines can run and be tested without the window model, and more than one place can receive log entries.

Today MainModel owns everything. It holds settings, three loose strings for the pass (txtCheckTime, txtLastCheckTime, txtImportFile), a file-list grid fgFileList, and the log grid fgSysLog. WriteFGLog trims once the grid passes MaxLogRows, stamps the time from GetClock, adds a row on top, and calls a single onActivity function. The service side passes MainModel& around: HandleFile, HandlePublishFile and the kind handlers all take it, and they read settings through model.settings. FtpUpdateDir takes the whole model just to reach FTPRoot. That coupling is the problem. The pass's routines need the window object, and the log has exactly one extra listener slot.

My plan is to give the service its own state. The routines take a PassContext carrying settings, the ftp update dir and the store cache. Logging goes through an ActivityLog that anyone can subscribe to. The model keeps only what the window displays. The three strings and the file list move into a PassStatus value, pass, read from cycle/pass_status.h. InitParam writes pass.LastCheckTime. The main window no longer formats times. ShowActivity takes a finished ActivityEntry and only inserts and trims the grid. ShowActivityOf subscribes the model to one log and remembers the pointer and token. I thought about keeping onActivity and having the log call the model. But the headless printer is just another subscriber, so a subscription list in the log is the simpler shape. The terminal build then subscribes PrintActivity directly.

Because the model now holds a raw pointer into the log, it has to unsubscribe in its destructor. It must also drop any earlier log when ShowActivityOf is called again. Copying would duplicate the token and unsubscribe twice, so I delete the copy constructor and copy assignment. The log has to outlive the model. In Run the activity log is declared before the model, so it is destroyed after it. It does not hold in the preview main, where the activity log is declared after the model, so it is destroyed before it. fgFactory stays as it is, noted as loaded with the headquarters connection. Elsewhere the user store include moves to base/, store connections move to db/, and Scheduler now takes hq and activity.

A test should check a few things. Entries written to the log appear in fgSysLog newest first, and the grid is trimmed past MaxLogRows. A second ShowActivityOf stops rows arriving from the first log. Destroying the model before the log leaves the log writable with no callback into freed memory. Another test should check that the terminal subscriber still receives every entry.